The editor's cursor, mouse, keyboard, block and display code all take the MFC-style document class from the song layer. Editing logic should depend on an editor-side type instead, so that it is decoupled from the document class and can be built and tested on its own.

Right now the four cursor helpers, MoveCursorTrack, MoveCursorField, MoveSeqRows and MoveCurrentChannel, take a CFennoralDoc&. Their header includes song/FennoralDoc.h. Their bodies raise repaint signals through qualified names such as CFennoralDoc::kRepaintView. MoveCursorLines is a member of that same class. So every editor module is tied to the document header, even though what these functions actually use is the editor state, the song patterns, the lock assertion and the UI signals.

I'm moving that surface into an editor-side SongEditor, declared in editor/SongEditor.h, and retyping each free function against it. I'm doing a straight rename of the parameter type rather than passing EditorState alone. The helpers still need TARVEL_ASSERT_LOCKED and RaiseUiSignal, and EditorState has neither.

Inside the functions the signal constants become unqualified, so kRepaintView and kRefreshPanel have to resolve in the tarvel namespace or through the class. The same retyping follows in the display model, helper texts, mouse, key and block headers. The block header also moves from raw command ids to an enum, and its callers in the frame will probably need a look.

Tests should pin down the existing behaviour:
- the track wrap and the visible-window adjustment;
- field carry into the next track;
- sequence rows clamped to 0..16383;
- each helper raising the same signals as before.